The end-to-end tests tell which menu screen is up by one colour square at the screen's top-left corner. That square is not something a player sees as the screen. The tests should recognise a menu screen by what actually sets it apart on the display: the controls it shows. Each check should also work when the game runs at a non-768 height, such as the wide 1024 x 576 mode.

Today the header offers `probe(layout, screen)`, which builds one PixelExpectation from the layout's probe colour at kProbeX/kProbeY. The stages that wait for the start screen, whether after the story's end, after leaving a scene, or on a wide save, all check that single pixel. So they depend on a marker painted in a fixed corner, not on the menu itself. I want to replace it with `screenShown(layout, screen, screenHeight = 768)`, returning a vector of expectations. The layout can now give rim points, meaning spots on each visible control's picture that look the same whatever the control's state, and the boxes every screen's controls cover. I can demand this screen's rims and also the absence of other screens' controls wherever this screen has none.

Rims appear only after the fade-in, so a stage's polling has to allow for that. The height parameter matters because positions are scaled. The wide stage must pass 576. The callers that used a single probe now assign the vector directly. A test should pin down that the start screen is accepted after it fades in, and that another menu screen is not taken for it.